Saving a worksheet report as PDF streams the output straight into the destination through its own save-file handling. Report writing elsewhere goes through one shared file-writing path. The PDF export should use that same path so that every report file is saved the same way, and a failed PDF export never leaves a partial file behind.

Today WritePdfReport opens a QSaveFile on the path and points a QPdfWriter at it. It lays out the report document and then returns the result of commit(). So the PDF export keeps its own copy of the replace-through-a-new-file logic. Meanwhile WriteReportFile, in core/report/reportfile, takes a path and finished bytes. It is moving onto the shared WriteFileSafely helper, and so is RConfig::Write. If I leave the PDF path alone, it drifts from how everything else saves.

I'll have QPdfWriter write into a QBuffer over a QByteArray, kept in its own scope so the writer finishes before the bytes are used. Then I hand those bytes to WriteReportFile. This way the file is written whole or not at all, and the destination isn't touched until layout is done. The cost is holding the PDF in memory, which is fine for worksheet-sized reports. I'll add a comment saying why the layout happens in memory. The QSaveFile include goes, and QBuffer and reportfile.h come in. A test should check that a PDF export produces a non-empty file starting with the PDF header. It should also check that an unwritable path returns false and leaves nothing behind.